Today `plot rs` draws one spectra picture per record, so comparing a suite of ground motions means opening many images side by side. I want `plot rs --overlay` to draw every record from the given files (every component, corrected as asked) in a single picture at the first damping ratio. The chart should match what the Graph tab shows for a suite. Plots should also honour the job's gravity for tripartite lines and target conversions. A file that cannot be read or corrected should be reported and left out, and any failure should make the exit status 1, as in a batch.

Right now `Run` handles the summary first. It then makes the report folder and dispatches to RotD or to the batch path. `DrawPlots` in that batch path calls `DrawPlot(job.Plot, *plot.Record, plot.Spectra)` once per record and writes one image each. No path puts several records in one chart. `DrawPlot` also never learns the job's gravity. The drawing side is gaining tripartite and target views, and those need gravity for the tripartite lines and the target's unit conversions. So the per-record call has to pass `job.Settings.Gravity` as well.

For the overlay I want a separate `RunPlotOverlay` and not a new branch inside the batch machinery. The batch streams results one record at a time and drops each spectra store after drawing it. An overlay needs all records together, and the suite computation is built for that: `ComputeSuiteSpectra(engine, records, settings, damping, suite)` fills a `SuiteSpectra`, which the drawing side can hand to the chart's comparison view. In `Run` I send the job there only when the report is `Plot` and `job.Plot.Overlay` is set. I do that after `MakeReportFolder`, because the picture goes into `job.Folder`, and before the RotD check. All of it stays under `VORSEN_CLI_PLOT`, like the rest of the plotting.

The flow works like this. Expand the inputs with `ExpandRecordInputs` and print any input messages. Import each file. A file whose import carries a warning is printed, counted as a failure and skipped. Each record then goes through `WithinMaxWork` and `CorrectRecord`, so limits and corrections behave as they do elsewhere; a record that fails either is counted and left out. If nothing survives, I print "vorsen-cli: no record to draw" and return 1. Otherwise I collect raw pointers and names, build a `SpectraEngine` with the chosen thread count, and compute at `job.DampingRatios[0]`. A refusal is printed and returns 1. Once the suite exists I clear the records to release the time histories, on the assumption that the suite holds the spectra. That needs a look to confirm the suite keeps no pointers into them.

The output is written to `JoinReportPath(job.Folder, "suite_RS.<ext>")`, with the extension taken from `PlotExtension`. Empty bytes from `DrawSuitePlot` mean "Cannot draw the picture" and exit 1, and so does a write error from `WriteReportBlocks`. On success the path goes to `ReportNameOutput` so scripts can pick it up. The exit status is 0 only if there were no failures, no input messages, and the name output closed cleanly. A partial suite therefore still draws, but the run reports failure, which matches how a batch behaves.

Tests should check several things. Parsing must keep `--overlay` to `plot rs` and read it together with `--tripartite` and `--target`. An overlay run over two files must produce exactly one `suite_RS` picture, and its path must be printed. A run with one unreadable file must still draw the others but exit 1. A run with no usable record must exit 1 with the "no record to draw" message. The per-record plot must still produce its images now that gravity is passed through.